The object list keeps its visible, not-visible and pre-draw lists as bare arrays with separate counters beside them. The pre-draw sort keys and order live in file-level globals shared by every list, and the view parameters are set through a static call. Two lists can therefore trample each other's pre-draw scratch, and counts can drift from their storage. Each list should own its draw lists and pre-draw scratch, and setting view parameters should be an ordinary per-list call. The visibility tests, tools and benchmark must keep working on a larger 8 × 8 test map.

Today `CObjectList` exposes `visibleList`, `notVisibleList` and their counts as separate members, plus a `preDrawCount`. `Append` takes a raw pointer, a count reference and a capacity, and the visibility tests read those members directly. `RunPreDraw` sorts through the globals `PreDrawKeys` and `PreDrawOrder`, which are sized by `kPreDrawCapacity`. `SetViewParams` is static, so every caller writes `CObjectList::SetViewParams`. Nothing ties a count to its array, and any second list, such as the one the test fixture builds for itself, shares the pre-draw tables with the global `ObjectList`.

I am moving the three draw lists to `XFixedArrayList`, so each list carries its own count and reports `IsFull`. `Append` becomes a template over the capacity. It still logs the overflow message once per list and returns false when the list is full. `RunPreDraw` now receives the keys and the order table as parameters instead of reading globals. I am keeping a fixed-capacity container rather than a growing vector. The existing behaviour of taking nothing more once full and logging it once is exactly what the full-list test checks, and a fixed list keeps that while avoiding allocation each pass. `SetViewParams` becomes a member, so the fixture, the world tool and the benchmark call it on `ObjectList`, and this test calls it on `list`.

In this test file the accessors follow the new shape. `InVisible` and `InNotVisible` pass `Data()` and `Count()` to `Listed`, the order test reads entries with `At`, and the pre-draw test checks `preDrawList.Count()` for 5. The full-list test fills one past the visible capacity, using the list's renamed capacity constant. It expects the count to stop at that capacity and the "visible list is full" line to appear once across two runs.

The fixture grows from 4 × 4 to 8 × 8 cells of 640, so I move `kEye` to (1000, 2560, 50). That puts the eye on the middle row and leaves room ahead along +x. The order test needs two probes in one cell at an equal distance of 500. `Ahead(480, 140)` and `Ahead(400, 300)` are both exactly 500 away, and I still need to confirm they fall in one cell from the new eye. `a` is filed first, so a stable farthest-first sort must put `far`, then `a`, then `b`, then `near`.

There is also a detail-level edge. Detail levels reach 300 radii, so a small probe could fall off its level before the view range cuts it, and the tests would then measure the wrong limit. I shadow `Add` in `VisibilityTest` to default the radius to 10, which draws to 3000, beyond every distance these tests use.

The fixture also needs its map's stream file opened after load and closed in teardown, probably because the larger map streams cell data. `Place` now writes a full unrotated matrix. The world tool prints list sizes through `Count()` on the list accessors, and the benchmark counter sums the two list counts. The tests should pin down stable farthest-first ordering, a pre-draw count of 5 and the player's pre-draw coming first, a single overflow log, and that `SetViewParams` still stores the far plane, the near plane and the projection.